The Firebird live tests fail at random when several test processes run side by side against the same database. Firebird rejects a metadata change that collides with another one ("update conflicts with concurrent update"), so a DROP or CREATE in test setup sometimes fails, and the test fails with it, even though nothing is wrong with the provider. These failures should stop. Setup statements that hit such a conflict should succeed once the other change is done, and genuine errors should still fail the test right away, naming the statement that failed.

Right now Drop runs each "DROP ..." through Run and ignores the outcome. Exec hands the whole script to Run in one call and asserts that no result carries an Error, printing the full script when one does. When the tests run in parallel on one database, Firebird refuses a DDL statement that meets another metadata change, and the message contains "concurrent". A failed DROP goes unnoticed and leaves the object behind. A failed CREATE in Exec fails the test. The script test is exposed too, because it creates SCR_T inside the same Run call as the statements it checks.

I want a helper that runs one statement and repeats it after a 100 ms pause while the error contains "concurrent". It gives up once the attempt counter reaches 30 and returns at once for any other error or for success. If Run returns no results, it returns an empty QueryResult. The retry has to work per statement. Retrying a whole script would replay statements that already succeeded, so Exec first splits its text with SqlScriptSplitter::Split and asserts on each piece. The failure message then names the exact statement, which is more useful than the whole script. Drop goes through the same helper. Matching the message text is crude, but nothing more specific is at hand here, and "concurrent" is narrow enough. I also need the sql_script_splitter header, and probably thread and chrono for sleep_for, if they are not already included.

The script test is about how Run executes a multi-statement script. It should keep doing that, but without DDL in the script. So I create SCR_T through Exec first and start the script with "DELETE FROM SCR_T" in its place. The test still checks the row limit and that the script stops at NO_SUCH_TABLE. Running the suite in parallel, repeatedly, should no longer produce conflict failures.